Every new JSON object host loads the whole JSON library, and that includes the large fallback that rebuilds JSON.parse and JSON.stringify. On an engine that already has native JSON, the fallback changes nothing, yet loading it costs more than the rest of the library does. The fallback should load only when the engine actually lacks part of JSON. The count helper and the toJSONString/parseJSON additions should still load every time. Hosts missing JSON, or only pieces of it, must keep working as they do now.

Right now JsonLibraryScript() is a single concatenation of kCount, kJson and kAdditions. The additions text also carries the closing "}());" of the fallback's IIFE, so the two pieces cannot be loaded apart. JsonObject::SetUp hands that whole script to KeepCompiledForNewHosts and then to AddCode on each host. The fallback already guards every piece with typeof checks, so on a full engine it runs and does nothing. It is still parsed and executed, though, and that is the cost I want to drop.

I'll move the IIFE's closing into the fallback text and rename kJson to kFallback. JsonFallbackScript() will return the fallback on its own, and JsonLibraryScript() becomes just the count plus the additions. I also want an EngineHasJson() expression. It should check that JSON is a non-null object and that JSON.parse, JSON.stringify and Date.prototype.toJSON are functions, which matches what the fallback fills in. In SetUp I keep both scripts compiled. Since every host comes from the same engine, a function-local static can ask once whether the fallback is needed, and the answer also counts as true when the host is null. Checking this on every host would be an option, but the engine does not change between hosts, so one check is enough. Any other code that calls JsonLibraryScript() and expects JSON to exist now has to load the fallback first, and that still needs a look.

In the tests, HostWithLibrary adds the fallback before the library, so the tests that take things away from the engine still get JSON back. The ASCII-only check should cover both scripts. A new test should pin the probe to the fallback's gaps: JSON set to undefined, null or 1, JSON.parse deleted, JSON.stringify overwritten, and Date.prototype.toJSON deleted. Each gap must turn the probe false, and loading the fallback must turn it true again.